After a list view with a header is refilled with its paint put off, as happens on a navigation, the header can end up blank. The same can happen when a later refill interrupts the staged paint, or when an update ends. Its captions should always be drawn again, so the columns stay readable.

Today, when a put-off paint is cut short in Tick, and when UpdateEnded runs without the header having moved, the painter calls RedrawWindow on the view window with RDW_INVALIDATE, RDW_ERASE and RDW_NOCHILDREN. The view's window does not clip its children, so erasing it blanks the header's part of the window. Because of RDW_NOCHILDREN the header is never asked to draw, so it stays blank. Passing RDW_ALLCHILDREN in every case would repaint the header each time. I keep that full redraw only for when the header's rect changed or headerToo is already set. Everywhere else I want one helper, InvalidateRows, in the header file as well. It invalidates the view without its children, taking extra flags such as RDW_FRAME from UpdateEnded. It then maps the header's window rect into the view's coordinates and validates that part, so the erase never touches it. If there is no header or it is hidden, the helper skips that step.

The test should fill the list with many items and check that the header shows dark caption pixels. It then refills to many items, to none and to many again, and checks the header after each settle. It also needs a refill in the middle of the staged paint, and a plain BeginUpdate/EndUpdate followed by UpdateWindow, to show that the immediate path keeps the header too.